The game board is created and held privately by the game. It is never handed to the application as its current screen, so it sits outside the normal screen ownership and lifetime. The board should become the application's root screen, and teardown should still free its images, fonts and emitters while the renderer exists.

Right now Game::ShowStartScreen builds a GameWindow, stores it in a std::unique_ptr member, mBoard, and initialises it with the renderer. The destructor resets that member before the side and loading images. Because of this the board is owned by Game and not by whatever the application treats as its current screen, even though it is effectively the root screen. I want SetScreen to own it, and Game to keep only a plain GameWindow pointer so that GetBoard keeps working.

Init has to run before the board is handed over. If it fails, the local unique_ptr frees the board and mBoard stays null. The pointer is set only after success, and only then is the board moved into SetScreen. In ~Game, SetScreen(nullptr) comes first and mBoard is nulled after it, so the emitters, images and fonts die while the renderer still exists. The application destructor also needs mScreen.reset() before the screen target and the renderer are reset.

It is probably worth checking other places that assume Game owns mBoard. A test should confirm that GetBoard returns the current screen after a successful start, that a failed Init leaves it null, and that shutdown runs without using freed renderer objects.